The firmware download code picks the firmware file path, and the bulk-transfer code picks its millisecond clock, through scattered `#if defined(_WIN32)` blocks. Each platform difference should be resolved once, in the platform layer, so both builds share a single code path that is easy to maintain.

Today kFirmwareFile is a constexpr const char* with two spellings, ".\\dlp_usb.iic" under _WIN32 and "./dlp_usb.iic" elsewhere. The transfer code likewise has a local NowMs that calls GetTickCount64 on Windows and platform::ClockMs otherwise. I want to build the path from platform::kDirectorySeparator in platform/paths.h, so the header keeps one definition. The path has to be assembled from that separator, so it can no longer be constexpr. It becomes an inline const std::string, and the header now needs <string> and the paths include.

ReadFirmwareFile probably still takes a const char*, so DownloadIicFirmware must pass kFirmwareFile.c_str(). The resulting path stays relative to the current directory. With NowMs gone, both deadline computations call platform::ClockMs directly, and platform/clock.h is included unconditionally. That probably relies on ClockMs supporting Windows as well, which still needs a look. A test should check that the path is "./dlp_usb.iic" on non-Windows builds and ".\\dlp_usb.iic" on Windows. It should also check that the bulk wait budget still times out against the platform clock.